When a clean-up a station keeps is due but another session holds its rows, the clean-up gives way at once, but it is tried again before every later statement on that station. Each of those failed tries has a cost, so a station with a due, blocked clean-up runs its reads noticeably slower than a station that keeps none, for as long as the other session holds the rows. Those retries should cost the station's statements next to nothing. The clean-up should still run eventually once the rows are free, and at the program's exit it should run at once, without delay.

Today a due clean-up kept on a Database is tried before the station's statements. When another session holds its rows (on SQLite, the file's write lock), it gives way at once instead of waiting out the lock time-out, and it stays kept. The next statement tries it again, and so does every one after that. The existing test ACleanUpWhoseRowsAreHeldGivesWayAtOnceAndRunsOnceTheyAreFree relies on this: it commits the holding transaction and expects the very next read to run the clean-up.

The trouble is that each failed try costs a round of SQL: begin, attempt, fail, roll back. A station busy with reads pays that on every statement for as long as an inspection or a session left behind by a network drop keeps the rows. The lock does not block the statements, but the repeated attempts still slow them. I want a failed try to be followed by a pause, so that statements in that window skip the clean-up entirely. There are other options. Trying only every N statements would tie the cost to how busy the station is, not to time. Dropping the clean-up after a failure would leave lock rows behind. A time-based pause with a known longest value, probably KeptCleanups::LongestPauseMs since the other tests refer to it, keeps the clean-up due while bounding how long its rows can linger once they are free.

Exit is the edge case that must not change. giveBackKept at the program's end has to run what is kept at once, ignoring any pause, or a station leaving right after a failed try would leave rows behind. The first try after a clean-up becomes due should also still happen on the next statement; the new test relies on that first read meeting the held rows.

Because a clean-up now waits out its pause, every test that expects "the next statement runs it" has to wait instead. I poll: run a statement, sleep 20 ms, and stop when the clean-up is no longer kept or when LongestPauseMs plus 10000 ms have passed. The same loop goes into the postagem and encerramento tests that check GRLALOCK empties after the holder commits. The comments there should say the rows go after the clean-up's pause.

The new test, ADueCleanUpWhoseRowsAreHeldCostsTheStatementsNothing, opens three connections: one keeps a clean-up deleting H1 and marks it due, one keeps nothing, and one holds H1 in an open transaction. A first read on the first connection triggers the try and must leave the clean-up kept. Then I time 20 reads of H2 on each station in turn, ten rounds, and keep the fastest round of each. That way a round slowed by another process does not count, and comparing a ratio rather than an absolute time keeps the check independent of the machine. The ratio must stay under 3.0, and the failure message prints both times in microseconds. The clean-up must still be kept after the timing.

Finally the test commits the holder, calls giveBackKept, and expects true, the clean-up no longer kept, and only H2 left. That pins down that the exit path skips the pause. The test needs <limits> for the numeric_limits starting value.